When a filter's closing signs sit in a non-capturing group that also has an empty alternative, such as "(?:»|)", the row filtering still assumes the filter must end on one of those signs. Such a filter can end anywhere, so rows that match the whole filter can be lost. Filtering should keep exactly the rows that the whole filter keeps.

When the filter's last piece closes a group, lastSigns looks up the opening piece through `partner`. It gives up only if there is no partner or the group is not `NonCapture`. Otherwise it reads the signs from `open + 1` up to `back` in steps of two, expecting signs and "|" to alternate with a sign last. An empty alternative breaks that pattern. "(?:»|)" has a trailing "|", "(?:|»)" a leading one, and "(?:»||”)" a doubled one. In each case the loop still collects the signs and reports that a match has to end on one of them, which is wrong.

In each of these cases the distance from `back` to `open` is odd, while a clean alternation of n signs gives 2n. So I return no signs when `(back - open) % 2 != 0`, and I add a comment explaining why. This keeps the current loop as it is, rather than making it check each "|" for an empty branch. The property test already compares the row-level result with the result for the whole filter across random patterns. I will add "[^«]*(?:»|)" and "[^«]*(?:»|”|)" to its filter list so both a trailing empty branch and one after several signs are covered.